In guided mode, the keyboard marks the target note by holding its key down. The prompt tone also raises and lowers that same key, so the mark flickers or disappears while the tone plays. The patient should always see which key is asked for. The mark should stay on that key, drawn where the map's column for the note lies below it, and it should be independent of whether the key is pressed.

Today the guided panel shows the target by setting the key's down flag and tracks it with `fmarked`. The test checks the mark by scanning every key from `LoKey()` to `get_hikey()`. It expects exactly the target to be down. This ties the mark to the key-press state, and the prompt tone drives that same state up and down, so the mark cannot survive it. I'll give `TKeyBoardModel` a separate target value, -1 when there is none, whose setter calls `onchange` when the value changes. `paint_keyboard` will fill a block in `targetmarkcolour` on the body of a black key or at the front of a white key. The panel then sets this target and no longer needs `fmarked`. I still need to check every place the panel sets or clears the mark, including skip, stop and the end of the take.

The test's `marked` check becomes a plain comparison of `keys.target()` with the note, and the axis-mark conditions stay as they are. It should also check the pixels. I'll grab the keyboard widget and sample the centre of C4's `keyrect` at 0.85 of the height minus 2, scaled by the device pixel ratio. That point lies inside the white-key band, which runs from 0.70·h to h−4. The sampled pixel should be `targetmarkcolour`.